A zip whose entry names carry no UTF-8 flag can be read in the code page it was written in by passing --input-codepage (for example CP866 for Russian DOS archives). Such a name is fully known as Unicode once read, so the built executable should keep it intact: whatever --codepage cannot express should be stored as UTF-8 with the UTF-8 flag, not lost or mangled. With --win9x, which cannot create such names, the build should fail without leaving an output, and the error should say the name was read as CP866 through --input-codepage.

A name from a legacy archive that is decoded through --input-codepage ends up as proper Unicode, so it should be handled like any other name that --codepage cannot hold. On the NT path the entry's local header gets the Unicode name as UTF-8 with UTF8_FLAG set. Under --win9x the stub has only the code page, so the build must fail. The error should say where the name came from, meaning that it was read as CP866 via --input-codepage, so the user does not go hunting through a name they never typed.

To test this I need an archive whose stored bytes are CP866 and whose flag bit stays clear. Python's zipfile sets the UTF-8 bit for non-ASCII names, so I write an ASCII placeholder of the same byte length ending in ".txt" and then swap the bytes in the finished file. Because the lengths match, the header length fields stay valid. I run the script under LC_ALL=C.UTF-8 so that argv decodes as UTF-8 before the re-encoding to cp866. The test builds with --input-codepage CP866 and checks four things: the exit code is 0, there is exactly one local header, its name equals the UTF-8 "Привет.txt", and the flag is set. It then repeats the build with --win9x and checks for exit code 1, the "read as CP866 (--input-codepage)" text in stderr, and no output file.

Nearby code has to stay consistent with names that are not UTF-8. check_command_in_archive should also accept a match of the raw e.name against the given bytes, because with --codepage raw the command may be code-page bytes. warn_about_path_length should count a folder that is not valid UTF-8 as one unit per byte instead of running utf16_units on it. Where exactly the refusal message is raised still needs a look.